The shared profile form (name field and picture chooser) used by the first-run wizard and the in-app profile wizard reaches straight into the application-wide Globals singleton. It reads the current avatar from it, stores the finished profile through it, and keeps the test hook for the picture chooser on it. Because of this, the form and both wizards can't be built or tested without the whole controller. They should get what they need from whoever creates them.

Right now ProfileForm's constructor asks Vesk::Globals::instance() for userAvatar(). The static storeProfile sets the trimmed alias and, only when a path was picked, the avatar on that same singleton. setAvatarChooser and avatarChooser also park the replacement chooser in a Globals member. So every page that embeds the form is tied to the controller. I want a small abstract interface, ProfileEditor, exposing only userAvatar() and storeProfile(name, avatarPath), and I want Globals to implement it. The form only reads, so it takes a const reference. The pages that finish the wizard (InAppProfilePage, CompletionPage) hold a non-const reference and call storeProfile from validatePage. Both wizard constructors gain the editor and pass it down. The chooser override moves into a function-local static in the form's source, because it is process-wide test plumbing and doesn't belong to the controller.

Globals now has to carry the trimming and the skip-on-empty-path rule itself, and that behaviour needs checking so it isn't lost. Everything sits in namespace Vesk now. Callers that construct the wizards will need updating, probably in the controller. A test can pass a fake editor and check two things: the form shows the editor's avatar with the "qrc" prefix stripped, and finishing either wizard calls storeProfile once with the field values.